The spectrum tests carry braces around single-statement loop bodies. The one in TopBinFollowsTheConfiguredRateAndHigherBandsStayZero checks each band from 1 to 32, and the one in SinePeaksAtItsBinAndSilenceGivesZeros fills the sine samples. That is more wrapping than the logic needs and it reads unlike the tighter style the other test files are moving to. I want these tests condensed without changing what they check, so the suite stays compact and uniform.

Two loops here wrap a single statement in braces. The band check in the top-bin test loops b from 1 to 32 and makes one EXPECT_EQ that BandLeft[b] is nonzero exactly when b <= c.lastBand, streaming the rate and band number on failure. The sine fill computes each sample with std::lround of amplitude times sin(2π·1000·i/44100). Neither loop needs a block. Other test files are being tightened the same way: PeakMeter asserts inside its loop instead of collecting a vector, and WaveFormat builds its header fields with aggregate initialization. So I am tidying this file to match, not fixing any behaviour.

I fold the band check onto one line, keeping the full failure message, so a failure still names the rate and band. The sine loop is too long for one line, so I keep its body on its own indented line and drop the braces. The loop bounds, the amplitude, the FFT size 4096 and the 44100 rate all stay as they are. The assertions are unchanged, so nothing new needs pinning. The test should just build and pass as before.